The splash/guide dialog keeps its roughly twenty decoded pictures as separate members. There are the background, the hand, the logos, the buttons, the list-box frame, the tick marks, the scroll bar and others. They sit in the class header next to all the step state. That makes the header long and hard to scan. It also means image-only helpers, such as the opaque-pixel hit test and the rect-of-image helper, live in the dialog class. Please move the pictures into one grouped holder so the dialog reads as behaviour plus state. Painting, hit testing and scrolling must behave exactly as they do now.

Today the dialog's header lists every image as its own member. Some are plain QImage and are decoded when the window is set up: m_bgImage, m_noSelectRoundImage, m_scrollBarImage, m_selectBoxBgImage, m_itemCheckedImage and m_promptImage. The rest are XGuideImage and are decoded when first used. loadImages assigns all of them one by one. The list-box code uses only a few of them. renderItemsPixmap, paintListBox, wheelEvent, grabScrollBar and dragScrollBar read the tick images, the box background and the scroll bar to size rects and to work out scroll limits. The header also declares hitImage, and the source file keeps a free imageRect helper, which are both really about images rather than about the dialog.

I plan to introduce one value type that holds all the pictures. The dialog will keep a single member, m_pictures, and the header will include that type's header instead of xguideimage.h. I keep the same field names without the m_ prefix: selectBoxBgImage, itemCheckedImage and so on. That way every use only gains a "m_pictures." qualifier and no meaning changes. I prefer this over a getter per image or a lookup by name. A plain struct keeps each access a direct field read, keeps the QImage versus XGuideImage split visible at each field, and gives loadImages an obvious job of filling that struct. hitImage and imageRect leave the dialog. Where the hit test ends up still needs a look when I wire up the callers.

In the list-box functions the logic must stay identical. rcCheck is still placed at the cell's x plus kIconSize minus half the tick width, and at the cell's y minus that half. Its size comes from the checked or unchecked image depending on bChecked. The title's x is still centred over the box background minus 17. The scroll bar still sits 5 pixels in from the box's right edge. The wheel limit stays clamped at zero when the pixmap is no taller than the box less kTitleBand. dragScrollBar still guards against a zero track before dividing. Several of these expressions get longer with the prefix and need rewrapping to fit the line width. I will reformat them but not reorder the arithmetic.

One edge case to keep in mind is the decoding timing. The QImage fields are decoded in loadImages. The XGuideImage fields stay lazy, because the loader lambdas are unchanged and only the assignment targets move. initButtons still sizes the window from the background picture, and the alpha-mask shape is taken from it too. So grouping the pictures must not force the lazy ones to decode early.

Beyond this file, the header loses all the separate picture members and the hitImage declaration. The source loses imageRect, and loadImages and initButtons switch to m_pictures. The steps' painting code and hit testing, which I have not gone through yet, will need the same prefix. The tests reach into the members directly. For example, scrolledSliceShowsItsRows compares a scrolled slice's tick against m_noSelectRoundImage and m_itemCheckedImage. Those tests must switch to m_pictures.noSelectRoundImage and m_pictures.itemCheckedImage.

For tests, the existing slice test is the right anchor. The row at index 9 of a scrolled slice still has to match the unticked picture and differ from the ticked one, both converted to premultiplied ARGB32. That pins down that the images were wired into the struct under the right names and not swapped. I would also keep the wheel and drag clamping checks green, since they depend on the box background and scroll bar heights read through the new holder.